Some source lines in the fuzzer and test code run past the project's column limit, or are wrapped in ways the formatter would not produce. A format check would flag them. They should be reflowed to match the formatter's style without changing behaviour, so the tree stays clean under automated formatting.

In the fuzz entry point, the designated initializer for `ServerLimits` is broken after `.default_per_page = 10,`. The continuation is aligned under the first field. The `reply` string concatenation is split with its pieces aligned after the `=`. Neither matches what the configured formatter emits. The fix is to apply the formatter's layout: the braced initializer keeps its opening brace after `limits` with every field on one indented line below it, and the reply expression breaks after `=`, between the two literals, and again after the first `+` operator. Other test files have long one-line `for` loops and get the same treatment, with the body moved to the next line.

The values must not change. That means 40, 200, 10 and 50 for the limits, and the same header text and `Content-Length` built from `body.size()`. The fuzz target's behaviour must stay identical. No new test is needed. A format check over the tree, plus building and running the existing tests and fuzzer once, should confirm nothing moved.